On a first run the main window opens straight onto the sidebar and its panes. The old code's comment already says this is a stopgap: until the "firstRun" setting holds an integer, the window's content should be the welcome steps. A new user should be greeted by those steps instead of being dropped into the full interface. Once the first run is past, the window should show the usual sidebar content as it does today.

Right now the mainWindow factory always calls setContent(mainContent()), and a comment admits the welcome steps don't exist yet. The welcome view now exists as WelcomePane. It needs an identifier in the ids namespace ("StartupVc") and a factory built from m_context.viewServices(), the same way the other panes are made. I'll add a typed accessor, welcomePane(), that casts controller(ids::welcomePane) like the other accessors do. The choice of content comes from m_context.settings().integer(keys::firstRun). A nonzero value means the first run is finished and the sidebar shows. Anything else means the welcome pane shows. That check is the least invasive way to keep the "no integer yet" rule. I need the SettingsKeys and SettingsStore headers for it.

The decision is made once, when the factory builds the window. So whatever finishes the welcome steps has to write the integer, and the window has to change content or be rebuilt. I'll record in the comment that closing the window finishes the steps. How that closing is wired up still needs a check, because the window itself doesn't switch content here. Existing main-window tests assume the sidebar. Their fixture should set keys::firstRun to 1 before it asks for the window. A test should pin both branches. With no firstRun value, the window content should be the welcome pane. With 1, the content should be mainContent.